Some C++ test and benchmark sources don't match the project's formatter output. Long expressions are wrapped by hand against an opening parenthesis, and one header's includes are out of order. Bring them into line so a formatting check passes and later changes show no layout noise.

In the FileHelpers test, the EXPECT_EQ on e->attributes is hand-wrapped. Its ternary, full && want.read_only choosing uint32_t{FILE_ATTR_READONLY} or 0u, is pushed far to the right under the opening parenthesis. The formatter's current style breaks right after the open parenthesis and puts the arguments on following lines at a normal continuation indent. Here that means e->attributes on one line and the whole FILE_ATTR_ARCHIVE | (...) expression on the next. The same pattern shows up in the benchmark's printf and fprintf calls, and in an over-long std::string line in the helper header. That header also sorts sys/stat.h before stdlib.h, which include sorting doesn't accept.

I'll run the formatter instead of re-wrapping by hand, so the result matches what the check expects. The change is layout only. The tokens, the streamed want.line and the asserted values stay the same, so the test keeps checking the same attributes, and no new test is needed. A build and a run of the existing test are enough to confirm it.